When the source behind a DAB service ends while it plays or is starting, the session never notices. This happens when a USB stick is unplugged, a network server goes away for good, or a recording runs out. The player keeps waiting for audio, and Open keeps polling for a lock until its limits run out. The user gets no report of what happened. I want the session to notice that the tuner's source has ended and stop waiting for audio straight away. It should also tell the front end, once per started service, and pass on the tuner's reason, so the player can say the receiver was lost.

Today, once StartService has added the sub-channel and tuned, nothing in the session asks the tuner whether its source is still there. WaitForAudio loops while FUnits is 0, a channel is current, and nothing has interrupted. It waits in short slices on FDataArrived. A source that has ended simply delivers nothing, so the wait runs to its limit. Nothing calls back to the front end either. The tuner interface is getting a SourceLost() query that returns the reason while the source is over. The session has to poll it, because the tuner itself does not push the event.

I will add a watch thread, a std::jthread, that SetOnSourceLost starts. It does not start if a thread is already running or if the callback is empty. The thread sleeps kWatchInterval at a time on a condition_variable_any that takes the stop token, so it wakes at once on stop. Then it takes FControlLock and checks FSubChannelAdded, FCurrentDABChannel >= 0 and !FLost before asking the tuner. Holding the control lock matters. A StartService in progress has then finished Tune, which resets the ended state of the previous tune, before the watch can see its service. Otherwise a stale end from the last frequency could be blamed on the new service. When a reason comes back, I set FLost and capture FStarts under the same lock. StartService increments FStarts and clears FLost before AddSubChannel, so each start is reported at most once.

Outside the control lock, the watch briefly takes FLock and then notifies FDataArrived. A waiter in WaitForAudio therefore cannot check the predicate, miss the flag, and then sleep through the notify. WaitForAudio also gains !FLost in its loop condition. After that the watch calls FOnSourceLost with the start number and the reason, catching any exception so a failing callback does not end the thread. The callback must not block. StopService may wait on the control lock, and the destructor joins this thread. That is why the playback side posts to its own thread and drops reports whose start no longer matches Starts().

The destructor has to stop and join the watch before StopService and before the listener is cleared, so the thread never touches a half-torn-down session. The jthread is declared last so it would also be destroyed first. FStarts and FLost are atomics, because Starts() and SourceLost() are callable from any thread. In Open, the lock-poll loop should also end on SourceLost(). Each tuner implementation that can tell needs its own SourceLost; the default says nullopt.

Tests should check several things with a fake tuner whose SourceLost() can be switched on. WaitForAudio should return early once the source ends. The callback should fire exactly once per start and carry the right start number and reason. No report should come when no service is playing. A new StartService should clear the lost state. Destroying the session while the watch sleeps should return promptly.